The editor decides several unrelated things from a single yes/no answer about whether the current source is its own local list. These are where commands read files, which browser is shown, whether a date edit also moves file dates and the TIFF DateTime, whether the edit sheet writes IPTC keywords, and how copies are named. A new kind of source, such as a photo library, can't pick these behaviours one by one. Each decision should be answered separately per source, and today's local and camera behaviour should stay exactly as it is.

Today `PhotoSource::isLocalList()` defaults to false, and `EditTarget` carries `sourceIsLocalList`. Everything reads that one flag. `saveDates` sets the modified date and writes TIFF DateTime only when it is false. The sheet passes it to `templateapply::plan` as the keyword decision, and it picks between "After_" and "NewGPS_". `currentSource` uses it to choose the photo's own path or its Working-folder copy. The controller uses it to show the local list and the mode note. A library source might read files in place but have its own browser, and a single bool can't say that.

Instead of adding more bools to `PhotoSource` and `EditTarget`, I'll put the answers in one plain value struct. It has one field per decision, and its defaults are the local list's answers. A job on another thread can then copy it along with the target. A named constructor gives the camera's downloaded-copies answers. `capabilities()` becomes pure virtual, so each source has to say what it is; the camera test source has to override it. With no source set, the controller uses the default struct. Sourceless targets such as `localTarget` and the command line keep the old local behaviour without setting anything.

Each call site then asks the question it actually means. `saveDates` checks `dateEditMovesFileDates`. The sheet reads `sheetWritesKeywords` and `sheetCopyPrefix`. The mode note checks `readsInPlace`, while list visibility and `sourceChanged` use `listsLocalFiles`. The existing camera-reference date test should set the downloaded-copies capabilities. It should also give a reference that would shift a local photo, so it pins that the note comes from the camera's answers rather than from an empty reference.